Moving the focus in a picture with a large repeat count hangs the editor, or misbehaves. The count is the dx or dy argument, and a huge value makes the loop spin for a very long time. Negating INT_MIN is also a problem. After a step finds nothing, the following steps are pointless. Stepping focus should stay quick and correct however large the requested count is.

StepFocus takes a repeat count from dx or dy whenever their magnitude is 2 or more. It then loops that many times. Each time round it may re-enter the focus picture, and it calls SingleFocusStep. The count is an int, and it is formed by negating dx or dy, so a value of INT_MIN overflows. The loop runs to the full count even when a step returns -1, which means nothing more can change. A count in the billions therefore freezes the UI. I'll make the count a long long and negate after widening, so the minimum int is handled. I'll also stop the loop as soon as SingleFocusStep finds nothing, instead of quietly continuing.

A capped loop still needs a bound that is provably harmless. Each successful step moves forward in (position, index) order, so at most positions.size() steps can do anything. I'll clamp runs to positions.size() + 1. The extra one leaves room for the first pass that enters the picture. That means including algorithm for std::min. Tests should check four things: a huge dx or dy finishes fast and lands on the last reachable item; INT_MIN as dx or dy behaves like a large negative step; an empty positions list returns cleanly; and small counts still behave exactly as they do now.